When a machine leaves a game, or the host drops out, guaranteed messages can still go missing. A leave can take effect before the last messages that machine sent are in. After a host crashes, a message it passed to only some members never reaches the rest. Separately, machines numbered by a host that took over can share a numbering range with others, so IDs clash when a split game heals. Guaranteed messages should reach every surviving machine, in each sender's order and exactly once, however the sender or host went. A heal should not produce clashing IDs.

Today a goodbye or a leave that proves itself takes effect at once. OnGoodbye calls MachineLeaves or HostLeaves as soon as ProvesLeave passes. A goodbye can arrive outside the link, ahead of data the leaving machine already handed over that link, so those messages arrive after the machine is dropped. They are then refused: Pass drops anything whose sender player is no longer in players_, and TakeMarks ignores origins that are not in machines_. Host migration has a worse gap. A member rejoins the new host carrying only its taken marks. Anything the old host passed to some members and not others is simply gone for the rest.

For leaves, I let the goodbye carry the marks of what was handed over before it. HandedOver supplies these: a member gives its own last sequence to the host, and the host gives the chained marks for that machine. The receiver parks the leave in leaving_ and applies it only once TakenFrom has reached every mark. TakeNumbered re-checks after each take. LeaveWhatIsTaken restarts after acting, because a leave changes machines_ and may end this machine's part altogether. That restart relies on MachineLeaves removing the entry from leaving_, or the loop never finishes, so I still need to check MachineLeaves. A member's parked host leave clears the map before HostLeaves, and HostLeaves clears it too. A Leave arriving over the link is ordered behind the sender's data, so it can act at once if a goodbye already parked it. A second goodbye for an id already parked is ignored.

For a crashed host, I want members to keep what they pass. Each member keeps a copy of every fresh guaranteed message it takes, and on rejoin sends the new host the copies from origins that are now gone. A transport takes nothing larger than kMaxMessageBytes, so I fill the rejoin up to that size, oldest first per sender. Once one copy from a sender does not fit, I skip all of that sender's later copies, so nothing after a gap is handed on out of order.

The new host must not act on the first rejoin it gets. A later copy from one survivor could be handed on before an earlier one that only a machine still on its way holds. So TakeOver sets settling_. Once no machine has lost_at set, meaning each one is back or given up, Settle runs. It collects the pooled copies and forgets them, then goes through them in sender order, takes and delivers what this host lacks, relays each copy to everyone, and refreshes stability. Going back to a former host cancels settling. I also let Pass deliver messages from gone origins even when their player has vanished, and Knows now counts origins the ledger has taken from, so marks for departed senders still count.

The old RangeOf folded ids by `% 0x7FFF`. That uses only half the blocks, and ids handed out by a host that took over collide with low ids: for example, 0x10000 lands in the same block as 2. NumberingBlock gives every id below 0xFFFF a block of its own. Larger ids go through a 32-bit mixing hash spread over 0xFFFF blocks. Collisions among those remain possible, and OnRejoin already keeps the clashing machine out. The function becomes a public static so tests can check it.

Tests should cover four cases. A goodbye arriving before the leaving machine's last data must still deliver that data everywhere. A host that dies after passing a message to one member only must leave every survivor with it once, in order, and only after all are back. Copies past the size limit must be dropped per sender without gaps. NumberingBlock must be distinct for ids below 0xFFFF and must not map 0x10000 onto block 3.